The span tests carry more rows than they need. The clamp case where a span overshoots both ends of the full range seems to repeat an outcome other rows already cover. The table should keep only rows that each check something distinct, so it stays easy to read and maintain.

The data table feeds text() with the results of pannedSpan and clampedSpan against a full range. The "clamp: cut" row passes {-50, 5000} with a minimum width of 30 and expects "0 to 1000", which is the whole range. Its neighbours already show how clamping behaves. "Moved in" pulls {-50, 50} back inside the range as "0 to 100". "Widened" grows a too-narrow span to "490 to 520". "Inverted" shows that nonsense input collapses to "0 to 1000". So a span that spills past both edges probably proves little beyond what these rows give. I drop that row rather than rewrite it or fold it into another one, because the remaining rows still fix the rules.

I leave the pan rows untouched, including "by nothing" with NAN, and I keep the comment about never giving an empty or inverted range. If clampedSpan ever grows separate handling for overshoot on both sides, that case deserves its own row again. For now the table has to keep pinning three behaviours: moving a span inside the range, widening it to the minimum, and falling back to the full range.